There is now a vector face kernel next to the scalar one. It is selected through the table-speed settings, and the tests say it stores the same bits. The benchmark file still has no way to measure what it gains. I want a benchmark that runs the full plain, single-threaded build of the reference device once with each kernel. It should report face evaluations per second and which instruction set actually ran. For the vector run it should also check the stored interaction coefficients and factors against a scalar build and report how many floats differ and by how much. Speed numbers are only trustworthy next to that agreement check.

The benchmark file already measures the full reference build, memo reuse and pump gaps, all under a host that only counts. It reports face_evals as a rate. None of those cases lets me pick the face kernel, so their numbers come from whatever TableSpeed.kernel defaults to. The tests assert that the default is Vector. A before/after comparison of the two kernels needs a case that sets the kernel explicitly and runs the same work under each.

I'll add BM_FaceKernel, parameterised on the kernel value, with args 0 and 1 named "kernel". Each iteration pauses timing and places a fresh reference device with ReferenceDevice(1). It records TableCounts.faceEvaluations, then resumes timing and runs UpdateTables in plain mode. That way only the build is timed. The mode is kPlain, so the build is single-threaded; that keeps the comparison about the kernel and not about scheduling. I'll use one iteration and second units like the full-build case. I won't add UseRealTime. The comment should say the rates are per second of this thread's CPU time, since cores may be shared.

The vector kernel quietly falls back to scalar when the processor has neither AVX2 nor AVX-512. A vector number alone could therefore just be the scalar path. I'll export IsaOf(kernel) as an "isa" counter (0 scalar, 1 AVX2, 2 AVX-512) so every result says what really ran.

The kernel claims it stores the same bits as FaceTermsAt. It does this by sending degenerate logs and near-rounding-boundary results back to the scalar routine. The benchmark should report on that claim, not assume it. After the timed vector build I'll collect each element's Nx, Ny, Nz and every interaction's Coef into a vector. Then, without timing, I'll rebuild with the Scalar kernel and collect again. The comparison is on bit patterns via std::bit_cast<uint32_t>, not on ==, so -0/+0 or NaN differences are counted too. For differing entries with a nonzero scalar value I'll track the maximum relative deviation in double. I'll report compared_floats, differing_floats and max_rel_dev. The loop is bounded by both sizes so a length mismatch cannot read past the end. It only walks Groups[0], which is probably enough for the reference device, but that deserves a look.

That needs the headers <bit>, <cmath> and <vector>, plus the face-kernel header for FaceKernel and IsaOf. The file's header comment gets a line describing the new case. Cleanup matters: the benchmark switches the host and mode and sets TableSpeed.kernel. It must restore the previous host and reset TableSpeed to defaults, so the later benchmarks keep running with the default kernel.

The bit-identity itself is pinned down by a test, not by this benchmark. The test should run the mixed-device change sequence once with the scalar kernel. It then runs it with the vector kernel both plain and on 8 threads, and expects every snapshot to be equal. In the benchmark, differing_floats should read 0. Anything else means the fallback rules missed a case.